The generated demo company has salaries, fixed data, fringe benefits and leave, but no overtime. Its first run therefore never exercises overtime lines. The demo should bring overtime hours for the year's first run, the way time and attendance would. The summary and report should also say how many overtime rows were made.

Today fillDemoRows loops over the employees and writes salary history, fixed data, fringe benefits and leave rows. It counts each kind in DemoSummary, but nothing goes into tbleHrs. So the first run never carries hours-based lines, and the demo misses a common payroll path. I'll prepare an insert into tbleHrs once, beside the leave insert. Inside the loop, a random chance adds a row for run 1 of the employee's frequency, with Ot15 hours and sometimes Ot20 hours. Drawing from the same seeded generator keeps the company reproducible from the seed. The header comment also needs to say that overtime is now part of the company. DemoSummary gets an overtimeRows count, and the report line prints it.

The fingerprint in the tests should include the sum of Ot15 and Ot20, so that determinism covers the new rows. The run test should check three things. First, that some overtime rows exist. Second, that the monthly OT2 lines with hours match the monthly tbleHrs rows with Ot15. Third, that amounts appear only after the run is processed again. I still need to confirm that the run really maps Ot15 to OT2.